Several headers are moving to new folders: ZGameAPI into an api folder at the top of Zelkor, ZGlobal under core/global, and ZPlayer under units/players. This file still includes them by their old paths, so it no longer compiles. Its includes should follow the new layout.

Right now the dynamic level part pulls in Zelkor/core/api/ZGameAPI.h, Zelkor/core/engine/ZGlobal.h and Zelkor/units/ZPlayer.h. Under the reorganised tree those live at Zelkor/api/ZGameAPI.h, Zelkor/core/global/ZGlobal.h and Zelkor/units/players/ZPlayer.h, and every file that includes them has to change in step. I want to point the includes straight at the new paths. The alternative would be forwarding headers left at the old locations, but those would keep the stale layout alive and hide the half-finished move.

Nothing in the logic changes. The other includes already resolve to their current homes, including the entity headers under units/entities and the scene and game headers. The other files that include these headers, such as the fog of war, movable entity and dynamic map sources and their tests and benchmarks, need the same path updates. There is no behaviour to test here. What settles it is a clean build of the library, the tests and the benchmarks with no leftover references to the old paths.